The worker pool and the app's vault state are shared across command threads, but nothing checks at compile time that they are touched only under their locks. I want that checked, without changing behaviour: after exit, status and lock must still answer.

Today the pool and the app state use plain std::mutex with lock_guard or unique_lock, so thread-safety analysis cannot check them. I am moving them to the annotated mutex, lock and condition variable types and marking the pool's fields GUARDED_BY(mu_). I also want the vault reached only under state.lock. Two places get in the way. setup_app_state writes vault_dir and temp_dir with no lock held. That is harmless because nobody else sees the state yet, but it is still an unguarded write, so I take the lock there. status and lock open-code their locking because with_vault refuses once closed is set. Rather than keep those hand-rolled blocks, I give them a sibling helper that holds the lock without the closed check. That way status and lock also reach the vault through a locked helper.

In TaskPool::work, the unlock and relock dance around the task does not fit a scoped lock. I restructure it so each iteration takes the task inside a scoped block and runs it unlocked. Because the task variable is local to the iteration, what it captured is released before the next wait, as the explicit reset did before. max_workers_ never changes, so it becomes const and needs no guard. The test should pin that, after exit, unlock still fails, status still reads "locked", and lock still resolves to null.